Each segment folded by the AM/FM analyser runs two full complex transforms on two purely real tracks, the frequency track and the level track. It also allocates fresh spectrum buffers every time. This wastes about half the transform work and churns memory on long inputs. The wanted outcome is the same power spectra and cross-spectrum, accumulated identically, for roughly half the transform cost and without per-segment allocation.

Today `Fold` uses a lambda that takes a track, subtracts its mean and applies `hann_`. It writes the result into a newly allocated complex vector of `length_` and calls `plan_->Forward` on it. The lambda is called once for `bufHz_` and once for `bufLevel_`. So two complex transforms each carry a zero imaginary half. The loop then adds `norm` of each spectrum into `powHz_` and `powLevel_`, and adds level times conj(Hz) into `cross_`.

Since both inputs are real, I can put one track in the real part and the other in the imaginary part of a single complex transform of the same length. Conjugate symmetry then separates them: A = ½(Z[k] + conj Z[n−k]) and B = −½i(Z[k] − conj Z[n−k]). That is one full-length transform instead of two. Running a half-length real plan on each track would still need two transforms plus two untangling passes. This also lets `plan_` stay the existing full-length plan.

The lambda will only window into member buffers `winHz_` and `winLevel_`, and the spectra will land in `specHz_` and `specLevel_`. The class header needs these buffers plus a `work_` scratch vector. The separation has to index (n−k) mod n so that bin 0 reads itself. It yields bins 0 to n/2, so I should confirm that `powHz_` is sized n/2+1.

A test should compare the paired result against two separate transforms to rounding error, including the DC and Nyquist bins, whose imaginary parts should vanish. It should also check the conjugation order in `cross_`.